With --export, --columns only picks columns by exact heading. It splits naively on commas, so a heading like "Temp, C" cannot be named, and only one --columns value takes effect. Users want to pick columns by field number too, quote headings that contain commas, and repeat the option.

Today columnBlocks compares each requested name, trimmed, with the trimmed headings in row 0 of the LogTable. When nothing matches, it throws "has no column named". A later check rejects found < 2. Upstream, exportMain splits a single parser.value on every comma, so a quoted heading with a comma breaks apart and repeated --columns options do not add up. I'll split each value the way a log line is split, honouring double quotes and doubled quotes, and append the entries of every --columns given.

In columnBlocks, a heading match still wins. A name that is a number only becomes a field number when no heading has that text, so a column headed "2" is taken instead of field 2, the Time. A field counts from 1, with the Date at grid column 0, so found is field − 1. Fields 1 and 2 then reach the existing found < 2 check. Numbers below 1 or above table.colCount() + 1 get their own message, which gives the valid range. Tests should pin down these cases:
- a quoted heading with a comma
- a field number that picks a bad column, whose error shows it was taken
- a numeric heading shadowing a field
- the Date as field 1
- a repeated option
- a field past the last, with the exact range message
- an unclosed quote